The dashboard record dialog and the summary page show different figures for the same day. The dialog takes DCL (dues collected) from the cntf column and DSL (due sales) from cntg, and the summary reads them the other way round, so one day shows DCL 100 in the dialog and DCL 40 on the summary. The cash box balances then disagree too. The server books due sales in cntf and dues collected in cntg. The dialog should read the columns that way, as the summary already does, so that one day never shows two cash boxes.

Today `DashboardDetailView::loadSelectedRecord` calls `DashboardLoader::loadCard` with `DashboardFigures::DueReading::RecordDialog`. That reading takes DCL from `cntf` and DSL from `cntg`. The summary calls without it, so it uses the default reading: DCL from `cntg` and DSL from `cntf`. The counts from `chart_countb` are read the same way in both places. Only the amounts swap, and the cash box follows the amounts. In the view test, a row with 100 in `cntf`, 40 in `cntg`, 120 sales and 12.3456 other cost gives the dialog a cash box of 167.654. The summary works out 120 less than that. The default reading is the one that matches how the server books the columns, so the dialog is the one that is wrong.

The smallest fix is to stop passing `RecordDialog` and let the dialog use the default reading. I could swap the dialog's branch inside `DashboardFigures` instead, but that keeps two reading paths that must stay in step, and that split is where this bug came from. With one path, the dialog and the summary cannot drift apart again. Whether the `DueReading` parameter, or its `RecordDialog` value, should then go away depends on who else uses it. I still need to check that before removing it. The comment above the load call, which describes the dialog's own reading, should go either way.

Nothing else in the dialog changes. OTC, Sales Profit and CIN come out the same, because none of them use the due columns. With the fix, the dialog should show "৳ 40 (1)" for DCL and "৳ 100 (2)" for DSL, the cash box becomes 120 + 40 − 100 − 12.3456, shown as "৳ 47.654", and `selectedCard()->dcl` is 40. The summary page keeps its "৳ 40.00 (1)" and "৳ 100.00 (2)" figures.

The view test should check that the cash box of the summary's Today record equals the dialog card's cash box exactly, with no offset. That check is what proves the two screens agree. The figures unit test should drop its comparison between the dialog reading and the summary reading. Instead it checks a single card: DCL 40, DSL 100, cash box 60, and the counts 1 and 2. The test names should change from "its own way" to something that says the columns are read as the server books them.